Databases moved from the legacy module get the UDR module's answers, and those differ from the old ones for some functions: NaN and infinity results, truth values, NULL arguments, and bytes after a zero byte. Those databases need UDR routines that answer exactly as the legacy entry points did, so migrating does not change query results.

The core namespace file expands function_table.h into core declarations. For each TESSARIN_FUNCTION_n row it declares a core function, and TESSARIN_ALIAS expands to nothing. The table is about to gain TESSARIN_AS_LEGACY_n rows. Each of these is a UDR routine that calls the existing core of its `entry` and reads the result the legacy way. Every file that includes the table must define these macros, or the include fails to compile. Here the rows must declare nothing. The core function they call already exists under `entry`, so declaring it again would only duplicate it or conflict.

I define the three macros as empty, as TESSARIN_ALIAS already is, and #undef them after the include next to the other undefs. That keeps this file symmetrical with the export header, which does the same. Two other includers, the C entry points and the no-op benchmark UDR, also get empty definitions. A build of every includer is enough to check this file. The real tests belong to the UDR routines: NaN, infinity and NULL errors, 1/0 truth values, and cut-off at a zero byte.